The Qt viewer's menu bar offers only File and Image. It has no way to reach the settings, the slide show, Go to, file specs, quick look or an About box. Its items never grey out when they do nothing, and settings never show a check mark. Tab, Shift+Tab and the function keys do not reach the viewer, so no accelerator can use them. Saving options should also record where the log and comments windows sit while they stay open. The viewer needs a full menu bar that follows its state, with these keys working.

Right now the constructor calls BuildMenus unless this is a headless batch run. BuildMenus fills two hard-coded menus, File and Image. Each action posts its command through PostCommand, and the key text is tacked onto the label only for show. Nothing asks the core whether an item applies, and nothing marks a setting as on. The core can now answer both questions, through CommandEnabled and CommandChecked. It also takes many new option commands, so a hand-kept list in this window would only drift from it. I want to move menu building into a shared builder in qt/menus.h. It takes the menu bar, the core window and a callback that posts the command. Its work then lives in one place that can read enabled and checked state from the core, probably each time a menu opens. That needs a check when I write it. The headless batch rule stays as it is: such a run builds no menus.

The About item has nothing to do in the core. It is only a dialog, so I catch kCmAbout in event() when the posted command arrives and show a QMessageBox::about with the program's name and the formats it reads. Every other command still goes to m_window->Command, and only while the window is not closing. The core's accelerator table maps 'A' to kCmAbout. I still need to look at how a command the core does not handle itself comes back to this window, so the key and the menu item end in the same place.

The new accelerators use Tab, Shift+Tab and F5 to F8. VirtualKey does not know them yet. Tab falls to CharacterKey, and Qt sends Shift+Tab as Key_Backtab, not as Key_Tab with Shift. So I map both Key_Tab and Key_Backtab to kVkTab and let the Shift modifier tell them apart in the table. Qt's F1 to F12 codes run in a row, and so do the core's codes from kVkF1. A range check in the default branch, placed before CharacterKey, covers all twelve without twelve cases. Qt also takes Tab for moving focus before any key handler sees it. Overriding focusNextPrevChild to return false keeps both Tab keys for the window.

Save options has to store the placements of the main window and of any text window that is open, without hiding them. HideTextWindow reads the normal geometry and maximised state and then hides the window, all in one step. I split the reading part into TextWindowPlacement, which gives an empty placement when the window does not exist. HideTextWindow then calls it, hides the window if there is one, activates the main window and returns the placement it read. Its behaviour stays the same, except that it now activates the main window even when the text window does not exist. The system interface gains the pure virtual, so the test double also needs an override returning a fixed placement.

One edge case is Shift+Tab with no Shift+Tab entry in a table. Both key codes become the same code, so the modifier alone decides, and that matches the new entries for auto scale and auto fit. Another is a key outside F1 to F12: it keeps falling through to CharacterKey as before.

Tests on the core side should cover three things. Option commands change settings and their check marks: a check item flips, a radio item picks one value, and a number prompt is clamped. Enabled state should follow whether there is a picture and whether the list is empty. Save, restore and default options should bring the settings and the log window back. On the Qt side, I would want to confirm that Tab, Backtab and the F keys map to the right codes.